DBServer's public interface still offers operations that, as far as I can tell, nothing calls: asking for the current order's name and locking a single record. The page cache also declares a helper it may not use. These dead entries mislead readers about what the server supports and should go, leaving behaviour unchanged.

DBServer::OrderName forwards to table()->OrderName() and returns "" when no table is open. DBServer::RLock forwards to table()->RLock(recno) through Check with the "RLOCK" label, and its header comment says 0 means the current record. Neither seems to have callers, so I plan to remove both definitions and their declarations. The neighbours stay as they are: SetOrder, Pending, Delete and Unlock, whose comment says 0 releases every lock of this server. CdxPageCache declares Slot(uint32_t offset) next to MakeRoom. If Slot has no callers, its declaration can go and MakeRoom stays.

Before I delete anything I need a project-wide search for OrderName, RLock and Slot on DBServer and CdxPageCache. The table-level OrderName and RLock are a separate matter and remain. Unlock also needs a look, because if nothing in DBServer takes locks any more, it is unclear where its locks come from. No new behaviour needs a test. The build must still compile and link, and the existing tests for SetOrder, Unlock and page-cache eviction should still pass.